When "Header & Detail" is off, saving a query definition empties its header, detail and footer queries for every engine. The report engine still runs any of those that are set. So an unrelated edit, such as changing the description, silently breaks report-engine extracts. The queries should be cleared only when the RAW engine is selected.

Today TQueryBeforePost checks flagEquals on HeaderAndDetail against 0. If it matches, it unconditionally sets QueryHeader, QueryDetail and QueryFooter to empty strings. That assumption only fits the RAW engine, which doesn't run those queries in that mode. The report engine runs each one that is set, so clearing them loses data the user still depends on. The fix is to wipe them only when ExtractEngine selects RAW. The non-zero branch, which calls f_CheckNullFieldValue, stays as it is.

ExtractFile already decides the engine inline: NULL or anything other than exactly "RAW" goes to the report engine. I'll move that rule into a shared helper and use it in both places, so the save and the run can't drift apart. This matters because a lowercase "raw" and a NULL engine both run as the report engine, so their queries have to be kept. A parameterized test should edit the description, leave the row by clicking another grid row, and check the stored columns. It should cover "RBuilder" (kept), "RAW" (cleared), "raw" (kept) and NULL (kept), and expect no dialogs.